Several small issues in the main window need tidying. In the axis menu, the "文全体が収まるように合わせる" toggle sits directly under the frequency submenu with no visual break, so it reads as part of that group. Stopping playback probably leaves the list of rows queued for a sentence sequence behind, so a later playback or row step could act on stale rows. The audio export code also builds the same file info three times just to name the subtitles beside the audio, which makes it hard to read.

The axis menu builds a "周波数" submenu with the linear and log choices, then adds the fit-pitch-to-sentence command straight after it. That command is a separate toggle and not another frequency option, so I put a separator on the axis menu before it. This fits with the pitch editor view, which will now fit a fitted sentence again whenever the height changes. The toggle is a behaviour of its own and deserves its own group.

In stopPlayback the code stops both timers, resets the player and restarts the host slots, but it leaves m_sequenceRows as it was. Those rows probably drive m_rowTimer when several sentences play in turn. Once playback stops they mean nothing, and if they survive, a later start or timer tick could pick up rows from the old run. Clearing the list next to the player reset keeps all the playback state ending at the same point. I should still check that nothing read after stopPlayback, such as a finished-sequence handler, expects the rows to still be there. A test should stop partway through a multi-sentence play, start a single play, and confirm that no old rows are stepped through.

In exportAudio, QFileInfo is built from the same target path three times: once for the message and twice for the subtitles path. I build it once as audioFile and take the fileName, completeBaseName and dir from it. The ".srt" name is built separately before it is joined onto the directory. The message text and the resulting subtitles path stay the same, so the existing export checks only need to confirm that the .srt lands beside the audio with the same base name.